The haplotype scan only tests fully specified haplotypes, and its only multiple-testing correction is Bonferroni over the rows. A risk carried by one allele, or by a pair of alleles at two loci whatever the others hold, goes unseen or is diluted across many full haplotypes. Bonferroni is also too strict for rows that are strongly correlated. Users want the scan, on request, to test single alleles and allele pairs (`*` at the other loci) through `--candidates full|alleles|pairs|all`. They also want an optional number of phenotype permutations that gives each row an empirical p and a family-wise adjusted p. The permutations must be reproducible from the seed and be splittable across separate runs.

Right now `scan_haplotypes` walks the null fit's haplotypes in order and stops at the first whose frequency is below `min_frequency`. It then makes one row per inheritance mode and always estimates with `target_mask` set to 0. Each row gets a chi-square p-value, and the only correction is `adjusted_p`, a Bonferroni over the rows. Nothing tests a partial target, and nothing gives the correlated rows an empirical, family-wise view.

For the targets I'll build a list of candidates, each holding a bit pattern, a mask of open loci and a frequency. A partial target fixes one locus or two, and I enumerate every allele combination at those loci by walking the subsets of the fixed bits. Its frequency is the sum of the null frequencies of the haplotypes that match on the fixed bits. Locus i is bit n-1-i, so the pattern reads left to right. I sort with a stable sort by decreasing frequency, so ties keep locus and allele order. Full haplotypes come first, then alleles, then pairs. With only two loci a pair fixes every locus and so has mask 0. It duplicates a full haplotype, so I drop it whenever full haplotypes are scanned too. The frequency cut becomes an `erase_if`, not a `break`. In `estimate_row` the row's `mask` goes into `target_mask`, and `haplotype_text` elsewhere probably has to take the mask so it can print `*`.

For permutations I shuffle only the subjects labelled 0 or 1, with Fisher–Yates, and refit every observed row without intervals. The null fit doesn't need refitting. Its likelihood is the genotypes' frequency-only likelihood times p^A(1-p)^U, and a shuffle keeps both the genotypes and A and U. Comparing p-values directly would break down once they underflow to 0. So I add `minus_log10_p`, taken from the statistic, and compare that instead. A permuted row that fails or isn't tested counts as strength 0, and its failures are tallied. Permutation k gets its own generator, seeded from the scan seed and k through a splitmix64 finaliser. I draw from raw `mt19937_64` outputs with rejection sampling, because the standard fixes the engine's outputs but not the distributions'. That makes a permutation identical on any thread count and in any shard.

For threading, each permutation runs single-threaded on its own packs, and the number running side by side is bounded by `row_bytes` against the memory limit and by `jobs`. Each thread accumulates its own `reached` counts and merges them under a mutex. Each maximum goes into its own slot, so thread order can't change anything. A stop request is caught: the first exception is kept, the other threads stop taking work, and the exception is rethrown after they join. Copying the subjects now serves both `without_keyin_slot` and the shuffle, so I factor that copy out as `subjects_from`.

`check_settings` has to reject a negative count and a first..last range that falls outside 1..permutations. `set_permutation_p` gives the empirical p as (1 + reached)/(permutations + 1). The family-wise p is (1 + the number of permutation maxima at or above the row's strength)/(permutations + 1). It runs only when every maximum is present, so a shard leaves it to the merge, which probably calls it again. `associated_row` uses the family-wise p when there are permutations and Bonferroni otherwise. The table and command-line code need new columns and new options.

Tests should pin down several things. Candidate order and frequencies must be right, and with two loci under `all` no pair should duplicate a full haplotype. The same seed must give identical maxima and counts on one thread and on several. Shards merged together must equal one full run. Both p formulas need checking at a known count. And `minus_log10_p` must stay finite when `p_value` underflows.